Printed pages show Chinese characters in whatever face the screen font names. Where that face lacks them, or gives Simplified forms, the page can come out wrong. Printed Chinese should always use the Traditional Chinese forms, the same as on screen, whatever font the caller asks for.

Today PageModel::fontIndex copies the given QFont unchanged. It turns a pixel size into a point size at 0.75 and looks the font up in its table, adding it when new. So the page keeps exactly the family the screen asked for, such as Times New Roman or a stored face like 新細明體. Any Chinese text falls back to whatever the system picks, and that may be a Simplified face. The screen side is getting withChineseFaces applied in fontFromRecord, in the label form's window font, and through useTraditionalChinese at application start. The page model needs the same treatment, because printing does not go through those paths.

I apply withChineseFaces to the given font before the pixel-to-point step, so the table stores the adjusted font. Two fonts that are equal before the adjustment stay equal after it, so they still share an index. The header comment on fontIndex should say the table keeps the adjusted font. A test should print a page with mixed Latin and Chinese text and check that the Chinese comes out in the Traditional Chinese faces.